During an acuity run the gray set-up screen is meant to cover the whole screen, panels included, so only the grating stands out for the child. That breaks in two places. When a run's box comes up (the fine-levels notice, or the distance notice after F6), the screen is no longer whole gray behind it. A click on the gray, or on the level's label, can leave the keys with the wrong window, so the examiner must click again. A stray click beside the finished result list must not start anything or cost the results. The desktop test should check all of this.

Today the desktop test finds a shown box by scanning QApplication::topLevelWidgets() for a visible QMessageBox. It checks the box only for where it stacks: it must be settled, stand above the named windows and be shown, and then it is answered by clicking a button. Nothing checks that the gray screen still covers the whole screen while a run's box is up. Nothing checks where the keyboard goes after the examiner clicks on the gray. The existing F6 expectation in TheGrayScreenCoversTheWholeScreenThroughTheRun only requires the distance notice to stand above pl1.

The likely cause of the panels showing through is that a box is a separate top-level window. The window manager treats it as a new transient or dialog and may let the desktop's panels come up over the full-screen gray while it is active. The way I mean the program to solve this is to draw a run's box as a part of the gray screen rather than as its own window. That makes the test's box lookup wrong: a box drawn on pl1 is no top-level widget at all. So shownBox() has to search QApplication::allWidgets(). The settled check in lookAt must use box->window(), because a box drawn on a window stands where that window stands. standsAbove and shown on the box itself still need a look with a child widget, but probably resolve through the window too.

To pin the whole-screen requirement I'm adding a parameter to BoxLooker::expect for the screen a box may sit over. The default keeps any screen, so existing callers keep their meaning. The whole-gray option makes lookAt require coversScreen on pl1 while the box is up. The fine-levels notice always gets that option, and so does the F6 distance notice in the existing test. A box drawn inside another window could lose keyboard handling, so I'm also adding a way to expect a box that is answered by a key instead of a button click. It waits until the box has the keyboard, sends the key to whatever window has focus, and fails if the box does not go away within 2000 ms, rejecting it so the test can carry on. Return and Escape cover the default and the cancel paths.

For clicks, a plain QTest::mouseClick would skip what the window manager does. The helper first requests activation of the clicked window, as a real click would, and then delivers the click at the given point. Keys are likewise sent to QGuiApplication::focusWindow(), not to a chosen widget, so that the test sees exactly where the examiner's key lands. A variant posted from the event loop is needed when a box's local loop will block the test.

The new tests cover three things. After a click on the gray away from the grating, and after one on Label1, the grating must regain the keyboard and a Right arrow must count as exactly one answer. F7 right after a click must change GratingShape with the grating shown and the gray still whole. With the result list up, a click near the left edge of pl1 must leave the list the keyboard and create no pl2. Escape must then bring the print and gray-scale questions, and afterwards the list's X window must be gone or unviewable. Finally, two F6 presses, answered with Return and with Escape, must leave the gray screen whole and let Right advance PLAttemptIndex.

The edge cases are the ones a stray click produces. A click on the label rather than the gray is one. A click while the run is finished and only the list is up is another; it must not start a new display over the finished run. Then there is a box answered by key rather than mouse, where the box might be destroyed before the wait ends, which is why the wait holds a QPointer.